When rendering Morse to an audio file with a key file alongside, the recording and the key are put in place one after the other. If the second one fails, or a signal arrives in between, one file is left behind without its partner, and that misleads. Both files should land together or neither should.

Right now AudioFileWriter::Commit closes and syncs the libsndfile output, then immediately calls ReplaceWith to move the temporary over the target, and sets committed_. RunRender commits the audio first and the key afterwards. So a failed key commit leaves a new recording next to an old or missing key. The key already goes through PendingFile, and PendingFile::CommitTogether can place several files as one step. The cleanest fix is for the writer to stop placing the file itself. Instead it finishes the file and returns a PendingFile adopted from the temporary, and the caller commits it with the key. Commit becomes Finish, returning a null pointer when sf_close, fsync or close fails. finished_ replaces committed_, so the destructor stops unlinking once ownership of the temporary passes to the PendingFile. The header needs temporary_file.h for PendingFile.

Callers change to match. RunRender checks for an interrupt after finishing and before committing both files. Tests should check three things. A failed key write leaves neither target replaced. An interrupt removes both temporaries. A successful Finish leaves the temporary for the PendingFile to place and does not unlink it.